The page crawler's guard against deeply nested HTML can still be gotten around. Deep nesting hidden behind an unusual element (object, svg), a stray quote outside an attribute value, a comment closed with "--!>", or script text that looks like markup can reach the HTML parser intact and take minutes. Unclosed templates nested deep can also do this. Such pages should be crawled quickly, and every resource a browser would load should still be found.

Today limitNesting only drops start and end tags of a fixed list of plain block and inline elements once HtmlNestingLimit open elements are reached. Anything not on that list passes unchanged, so nesting built from object or svg g tags is never trimmed. Its pre-reading also differs from a browser's in places. A comment is only ended by "-->", so "--!>" keeps the scanner inside a comment the browser has already closed. The rules for quotes outside attribute values and for script text need checking. A mismatch of that kind lets the scanner skip a run of divs that the parser then sees as real. I'm inverting the rule: every element counts as depth except void elements and those a sibling normally closes (p, li, table cells, options and the like). Past the limit, every further nesting tag is dropped, and a template is dropped together with its contents. This covers unknown and foreign tags without me having to enumerate them. Ending comments at "--!>" and removing noscript from the raw-text list both bring the scanner closer to the browser.

The tests in hostilePages_data need to pin three things down. First, objects followed by svg groups. Second, a single page that combines a quote trick, a "--!>" comment and a script containing a fake attribute. Both must still find found.png. Third, 600 divs followed by 1000 unclosed uppercase TEMPLATE tags. There found.png, which comes before the nesting, must be reported, and hidden.png inside the templates must not be reported. This case also checks that tag names are matched case-insensitively.